Opening a project file takes longer than it should. Every time the table's row view is rebuilt or all rows are listed, the rows are fully sorted. Rows read from a file usually already arrive in index order, so this work is often wasted. Loading should skip that needless cost and still give exactly the same ordering.

Right now RebuildView and AllRows each gather row pointers and call std::sort with a lambda over Less. A full sort costs n log n comparisons even when the input is already ordered. After a file load that is probably the common case, because rows were written in index order. A single linear pass with std::is_sorted can detect this, and the real sort only runs when that pass fails. For unordered input the extra pass costs one linear scan, which is minor next to the sort itself.

The two call sites use different pointer types. mView holds Row* and AllRows builds const Row*, so I'll write one member template, SortRows, templated on the pointer type. It builds the comparator once and is declared next to Less in the header. The result has to match std::sort exactly. Since std::sort isn't stable, ties under Less could come out in a different order when the check passes. Less appears to fall back to comparing ids, though, which should make ties impossible.

Tests should cover three cases. Already-sorted rows keep their order. Shuffled rows come out sorted the same way as before. The current-row position after RebuildView is unchanged.